The whole-report boundary sections exercise extreme inputs, but none of them drives the overturning factor or the allowable bearing capacity far past what their report fields hold. That leaves untested whether such a report still comes out whole and legible. A section is wanted that pushes both values to extremes.

The existing pull-out section also runs the wall sample to -23.1 at the smallest pitch, about 10,100 steps. That lays out far more pages than a whole-report check needs. It should be shortened to a depth that still gives a report of over a thousand pages, now that a dedicated engine test covers step counts of five digits.

The section list in all_sections() builds whole-report variants from samples. It has a widest-body case on the block sample and a largest-loads case, but nothing makes Mr/Mo or the bearing capacity overflow their fields. I want a "widest_block_body_sand" variant on sample_block_rectangle_sand. It reframes the body to SECTION_EXTENT_LIMIT - 1000.0, keeping dh1. Then, on the active side's layers with a nonzero air unit weight and soil_type 0, it sets phi to the top of CONDITION_RANGES[COND_FRICTION_ANGLE] and both unit weights to 1.0 kN/m3. Little earth pressure acts against a very wide block, so by my estimate Mr/Mo passes 100,000,000 and the allowable bearing capacity reaches millions of kN/m2. That is above the 100,000 bound the typed stresses take. I check the soil type rather than relying on the sample's layer order, and the nonzero test probably skips layers such as water that carry no weight.

For this report to be accepted, the bearing limit's soundness bound moves to 1e22 in the check-line and verdict code, and the tests there change with it. The formatting has to fall back to fewer decimals so each value stays legible in its field. That fallback probably lives in the number-text code and still needs a look.

The pull-out section currently uses -23.1, which gives 10,100 steps. Its only point was the five-digit step count, and BoundarySections.APullOutOfMoreThan9999StepsListsEveryStep now pins that at 12,250 steps together with template coverage. So I rename the section to "pullout_smallest_pitch" and set the bottom to -15.6. That gives 2.6 m at 0.001 m, 2,600 steps on some 1,020 pages, which still proves four-digit page numbering and a thousand-page layout. The normal case stays alone because seismic_check is 0, and the pitch option stays the same. The comment should point to the engine test so the dropped coverage is clearly held elsewhere.